The file timeline tab lays out its name text from scratch every time it repaints, even though the name and font rarely change. Repaints can be frequent, and re-shaping the same text each time wastes work. The name should be laid out once per name and font change and reused on later paints, still drawn as plain text centered in the capsule.

Right now paintEvent sets nameFont(), then calls painter.drawText on the capsule rect with Qt::AlignCenter | Qt::TextSingleLine and shownName(). That shapes the string on every paint. There is already a cache, measuredName(), keyed on the timeline name and the font. It stores the elided string and the resting width and rebuilds only when either key changes. The natural fix is to keep a prepared QStaticText in that same record. I build it from the elided string, set Qt::PlainText so mnemonics and markup are never interpreted, and call prepare with an identity transform and the font. The cache invalidation then covers the text for free. I won't keep a separate cache or a separate invalidation path. The MeasuredName struct in the header gains the QStaticText member, and the header needs the QStaticText include.

drawStaticText takes a top-left point, not a rect plus alignment. So I center it myself from the static text's size, offsetting half the slack in each direction inside the capsule. The painter font should be measured.font so it matches what the text was prepared with. If the text is wider than the capsule, the offset goes negative. Elision to maximumTabWidth probably keeps that from happening, but it's worth a look. A test should check that the cached text is rebuilt when the name or font changes, that it carries the elided string, and that an ampersand in a name renders literally.